In a masked edit, Ctrl+X and Ctrl+V do nothing today. The key handling ignores paste, cut and undo because they could bring in text that does not fit the mask. Users expect to cut and paste in a phone or date field the way the classic masked edit allows. Cutting should copy the selection and leave its positions blank. Pasting should enter the clipboard's characters as if typed, skipping literals and leaving out characters no position accepts. Undo should stay ignored. A read-only mask edit must neither cut nor paste.

Right now TCustomMaskEdit::KeyPress forwards only Ctrl+A and Ctrl+C to the inherited handler when the edit is masked. Every other character goes through the mask path, so Ctrl+X, Ctrl+V and Ctrl+Z are dropped. Forwarding X and V to TCustomEdit is not enough on its own. Its CutToClipboard calls ClearSelection, which would remove characters and shift the literals. Its PasteFromClipboard would insert raw text. Both need mask-aware versions, so I am making CutToClipboard and PasteFromClipboard virtual in TCustomEdit. That also routes any other callers of these methods through the mask.

The masked cut copies the selection and then blanks it with BlankSelection. It keeps the base guards, PasswordChar set or !CanEdit(), and also returns when nothing is selected. The masked paste reads CF_TEXT and feeds each character to TypeChar. That way literals are passed over and characters no position accepts are left out, exactly as typing behaves. I skip control characters below space so a pasted newline does no harm. TypeChar can fire OnChange, which might free the control, so I check AliveFlag after each character and stop if the control is gone. The clipboard reader is a free function in an anonymous namespace in the edit source, so I move it into TCustomEdit as a protected static ClipboardText for the subclass to use. When the edit is not masked, both overrides defer to the inherited versions.

The test should type a full phone number into "(999) 000-0000;0;_". It then selects three digits and cuts: EditText shows underscores there, and Text leaves out the literals and shows spaces for the blanks. Pasting those cut digits over the area code checks the round trip. Setting the clipboard to "8x9-7" and pasting at the blanked positions should drop the x and pass over the dash. Ctrl+Z must leave the text unchanged. With ReadOnly set, cut and paste must change nothing. The test clears the clipboard at the end so other tests are not affected.